The fake unit helper, which tests use, scans its own open file descriptors for inherited sockets every time it starts. That scan serves no purpose when the unit has no log to write to. It should happen only when logging is enabled, so unlogged runs skip the pointless scan.

Right now fakeUnit walks /proc/self/fd on every start. It readlinks each entry and counts the ones whose target begins with "socket:". The count is reporting: it records what the process inherited from the fleet, and the comment says no socket, such as a stop bridge's pair, should come along. When logPath is empty, nothing reads that count, so the directory walk and the readlinks are wasted. Probably log() is a no-op in that case, but I still need to check how the count gets reported further down.

The smallest fix is to make the range of the loop conditional. When logPath is empty, it iterates an empty QStringList, so sockets stays 0 and the loop body stays as it is. I prefer this to wrapping the block in an if, because sockets stays declared and initialised for any later use.

A test should check two things. With a log path set, the socket count still appears in the log as before. Without one, the unit still starts normally.